The test CLAP host ignores a plug-in's latency-changed notifications and throws away the severity of every log message it receives. Tests therefore cannot check that the instance reports latency changes on activation, or that refusals are logged at the right severity. The test host should record both.

Today the test host's latency extension is an empty lambda, so a call to it leaves no trace. Its log callback also drops the int32_t severity and keeps only the message text in messages. The plug-in instance is about to tell the host of a latency change during activate, and refusals are moving behind a report helper that takes a severity. Neither change can be tested until the host keeps both.

I'll follow the pattern already used for dirty marks. I'll add an atomic latencyChanges counter, bumped by the latency callback and read through latencyChangeCalls(). For logs I'll keep a severities vector alongside messages, filled under the same mutex in the same callback so the two stay index-aligned, and return a copy from logSeverities(). A single vector of pairs would break existing users of logMessages(), so I'll keep two vectors. Tests should check that the host hears a latency change exactly once when prepareToPlay changes the latency. They should also check that a refused call logs logHostMisbehaving at the same index as its message.